The html adjust window's status line and its right-click menus have no tests. While a walk runs, the status line should read the position out of the total, then the date in the system's short format, then the time with seconds but without a time zone. Right-clicking the excluded-tags list should open its menu, and so should right-clicking the structure tree. These are easy to break quietly when the form or the progress code is reworked. I want tests that state this behaviour, so a regression shows up in the test run and not in a user's hands.

The progress code already builds the status line for the walk and feeds a progress bar and a label. The text it produces has no check against the locale, and the tests cover the tree buttons and double-click, export, the error box and the layout, but not the status line or the menus. I want the formatting exercised directly, with a fixed QDateTime, rather than by driving a whole walk and reading a label. So the test should call the status-text builder on WalkProgress without building a form. If that builder is not callable on its own yet, it needs to be, probably as a static that takes position, total and time.

Locale is the awkward part. The expected date has to come from QLocale::system() in ShortFormat, or the test ties itself to one machine. For the time I pick 13:04:05. Under a 12-hour locale the hour shows as 1 and under a 24-hour locale as 13, so I check only that "04:05" appears. That shows seconds are present in either case. The prefix I can pin exactly: "3/10" followed by the five-space gap, the short date and a single space. Leaving out the time zone is checked by asserting that the text does not contain the QDateTime's time zone abbreviation. That assumes the abbreviation is not empty on the machine running the test, which is worth keeping in mind.

For the context menus, a data-driven test covers both pairs: IgnoreTags with PopupMenu1, and TreeIndent1 with SaveStructure. The view may sit on a tab that isn't current, so I switch PageControl1 to the view's parent widget first. Then I send a mouse QContextMenuEvent at (10, 10) to the viewport, with the matching global position, because that is where item views receive it.

Afterwards the menu, looked up by object name under the form, must be visible. The test then hides it. This depends on the menus opening with a non-blocking popup rather than exec; an exec would hang the test, so the handlers need a look to confirm that. The tests need QContextMenuEvent, QMenu and the walkprogress header included, plus the three new slots declared.